The state-variable filter's fast path covers the case where only the low-pass output is wired and the pitch is not running. Today that path processes four samples at a time. We want it to process eight samples at a time, so the most common low-pass-only use of this filter costs less CPU per block. Nothing the user can see or hear should change. That includes the denormal flush interval shared with the other filter variants, settling behaviour, recovery from non-finite state, and switching between render paths mid-stream.

Right now, when ChooseProcess sees low wired, high and the others unwired, and no pitch run, it loads f and q into the SvLowPassQuad runner. It starts the runner from state_ at the current clock, sets quadActive_, and routes processing to RenderLowQuad, which just calls quad_.Run. While quadActive_ is true, the live state sits inside the runner. StateNow reads quad_.Current(), and Materialize copies it back into state_. TrySettle resets non-finite state and restarts the runner, and it clears the flag once the filter converges.

The plan is to swap the four-wide runner for an eight-wide SvLowPassGroups with the same interface: SetCoefficients, Start, Run, Current and kFlushEvery. The ownership rules stay as they are. The member, the flag, RenderLowGroups and the comments get renamed so they no longer say "quad" or "four samples". Keeping the same interface means the handoff logic in the other source file only needs renaming, not a redesign. I keep the static_assert tying kFlushEvery to kFlushInterval. An eight-sample group must still flush denormals on the same grid as the scalar variants, or switching paths mid-stream would move the flush points.

Edge cases to check: block counts that are not a multiple of eight, offsets that are not aligned, and the partial tail the runner has to finish. Tests should show that the low-only output matches the scalar Render<kLowOnly> sample for sample, within tolerance, for odd counts and offsets. They should also check that Materialize after a partial block returns the same state, that a NaN reset restarts cleanly, and that the flush points stay aligned to clock. The old quad header probably has other users that still need a look.